Painting a cached schematic picture is slower than it needs to be. Every time the image is drawn, QPainter converts it to the window's pixel format, and at this image size it starts worker threads for that. The cached image should come out ready to draw, so repaints skip that work. The look stays the same: black ink at the stored coverage.

Today SchematicView::Picture wraps the coverage bytes in a QImage of Format_Alpha8, one byte per pixel with a stride of size.width(). It then copies the image so it no longer points into the buffer, which is freed when the function returns. When that coverage buffer has the wrong length, the code falls back to Render. An alpha mask draws as black ink, which is right, but QPainter has to convert it on every paint. For an image this size that conversion runs on worker threads, so each repaint pays for it again.

I will build the image directly in Format_ARGB32_Premultiplied, which is probably the window's own format. Since the ink is black and premultiplied, each pixel is the coverage byte shifted into the alpha position and every colour byte is zero. I fill it one scanline at a time through scanLine, because the row stride may be padded. The length check and the device pixel ratio stay as they are. The explicit copy is no longer needed, since the new image owns its own pixels. A test should check that each pixel's alpha equals its coverage byte, that the colour channels are zero, and that the image format and device pixel ratio come out as expected.